The panel and track-command tests in this file are harder to read and maintain than they should be. The track-settings test changes one rig through two rounds of values and then reuses that same rig for the song-wide settings, so each check depends on what ran before it. The delete test lists every track name when only the renumbering matters. It also carries a helper used in one place and a track-insert test that does not belong with the rest. I want shorter, independent checks that still cover the same clamping and renumbering behaviour.

Right now PanelSettings.TrackAndSongControlsWithTheirClamps builds one SongRig with three tracks and makes track 2 current. It sets seed, pan and level to in-range values and checks them. Then it sets out-of-range values on the same rig and checks the clamps (seed 10000, pan 200, level 0). After that the same rig gets beats per bar and song level, and a loop over snap division and ticks per beat. The second track round only passes if the first left the track as expected. The song checks run on a rig that has already had track edits. When something fails, the failure points at the wrong step.

I'll turn the two track rounds into a small table of input and expected values. Each row gets a fresh SongRig(0, 3) with currentTrack set to 2. Keeping the "only the current track" pan check on track 1 inside the loop means every row confirms its edits did not spill to a neighbour. The song part gets its own default SongRig and keeps its existing table of ticks, division, ticksAfter and snapAfter. The beats-per-bar and song-level checks move after that loop. The samplesPerTick expectation of 22050 divided by ticksAfter assumes 120 beats per minute. It probably does not depend on beats per bar, but I need to confirm that before moving the SetBeatsPerBar call, because the loop's results must not quietly depend on the old order. I also need to check that the default SongRig really has 120 bpm and the 44100-ish rate that constant implies. Otherwise the table's expected rates are wrong for the fresh rig.

In the delete test, the Names helper walks every track and compares the whole list with "Song", "Track 1", "Track 2", "Track 4", "Track 5". That list is brittle: it also pins the song track's name and the count, and the count is already checked elsewhere in that test. What matters is that the deleted track is gone and the next one shifted into its slot. Checking that TrackNo(3) is now named "Track 4" does that in one line. Names then has no other caller, so it goes.

In the table-driven delete loop, the holderAfter expression packs the result test and the index shift into one line. I'll pull the "was the track actually deleted" condition into a named bool, deleted. The arithmetic stays the same: the holder moves down by one only when the deletion happened and the holder sat after the current track. Sources is still compared only when holderAfter is below countAfter, so the case where the holder is the track that disappeared stays guarded.

The InsertTrackCommand test checks several things. With ten tracks, current track 9 and scroll 1, inserting keeps current at 9 and scroll at 1, raises the count to 11, and requests TrackList and EventList redraws. I'm taking it out of this file. Before I do, I have to make sure that behaviour is exercised somewhere else, probably near FollowCurrentTrack, which clamps trackListScroll against kTrackListRowCount. If it isn't, dropping it loses real coverage, and I'd rather re-home it than delete it outright.

What the rewritten tests should pin down: each clamp row on its own, including the negative pan input becoming 70 and the level going to 0.0 from -5. Beyond that, seed capping at 10000, the untouched neighbour pan of 100, the four ticks and snap pairs with their samplesPerTick, the song level at 0.8, and the post-delete slot 3 name.